When the screen's own "run on top" setting is off but another window of the program is set to stay on top, the screen can fall behind that window and become hidden. The screen should keep the stay-on-top flag whenever any other visible program window stays on top, so it never ends up underneath.

Today the screen takes its topmost state straight from the RunOnTopT setting. With RunOnTopT=1 it gets Qt::WindowStaysOnTopHint, and with RunOnTopT=0 it loses it. That ignores the other windows of the program. If the main window stays on top, turning the setting off drops the screen below a sibling that is itself pinned, and the screen is then hidden. So the rule for the flag has to take a second input: keep the hint if the setting asks for it, or if any other top-level window of the application that is shown has WindowStaysOnTopHint. Probably the check belongs where the setting is applied, by walking the application's top-level widgets and skipping the screen itself. I still need to check whether the flag should also be refreshed when that other window is shown or hidden, and not only when the setting changes.

The test extends topmostAndLogo. After RunOnTopT=1 is confirmed to set the hint, it shows a plain QWidget that has WindowStaysOnTopHint. Then it sets RunOnTopT=0 and asserts that the screen still has the hint. Showing a widget on the offscreen platform prints warnings, so the test calls test::quietOffscreenWindowWarnings first. The existing Logo click check then runs unchanged.